The board can only be played with the mouse. A keyboard player can pause and open menus but cannot aim, click a cell or arm the hammer. Players should be able to move a visible cursor over the board with the arrows, act with Return, and toggle the hammer with H.

Right now gameKeyDown only handles tips, pause keys and debug keys, and the board actions read app.mouseX/Y, through boardCursor or directly. I want a keyboard cursor that stands in for the pointer while it shows. Then Return can reuse the same press path as a left click, and I don't need a second click implementation. onLeftButtonDown has to derive client coordinates from boardCursor instead of the raw mouse. A cursor that is hidden only shows on the first Return, so nothing fires where the player can't see it. In the header I declare GAME_KEY_HAMMER as 'H' next to GAME_KEY_PAUSE, and I declare boardPointerMove.

The mouse has to win back control. A left or right mouse button press hides the keyboard cursor even when the pointer hasn't moved. A pointer move hides it too. Only a move that actually hides it is recorded for replay, so replays stay in step. Tests should cover three things: Return clicking the cell under the cursor, a mouse press acting at the pointer after the cursor has shown, and replay of the hiding move.